The rectangular drop shadow is built as one full image, `size` plus `margin` on every side, and the part that the caster later covers is only left transparent. So memory is still allocated and filled for pixels that are never seen, and a large transparent image is still handed to the painter on every paint. The silhouette shadow already avoids this by returning only the visible pieces. The rectangle shadow should do the same: produce only the parts outside the hidden rectangle. It should look exactly as it does now and cost less memory and drawing work.

Today `SoftColouredRectangle` builds one blurred line across and one down with a local `profile` lambda. It allocates a `QImage` of `across.size()` by `down.size()` and fills it with transparent. For each row it asks `Uncovered` for the stretches that the hidden rectangles leave open, and colours those through `TColourer` from `across[x] * down[y]`. The hidden part is skipped, but it is still allocated and transparent-filled. The caller in `TShadowEffect::Paint` then caches and draws that whole image. For a big window most of the image is probably the hidden interior, so the allocation and the blend of empty pixels are the waste.

`SoftColouredSilhouette` already returns `std::vector<TImagePiece>`, so I will give the rectangle the same return type. To get the pieces I will subtract `hidden` from a `QRegion` that spans the whole result and iterate its rects. This hands me non-overlapping rectangles at no extra cost, and an empty `hidden` leaves one rect covering everything. Each piece gets its own `QImage` of the piece's size, and every pixel is written, so the transparent fill goes away. The value at each pixel is still `coloured(across[left + x] * down[top + y])`, so the output matches the old image. Once this is done, `Uncovered` has no callers and goes, together with the `<utility>` include it needed. `std::move` on the image probably still compiles through other headers, but I need to confirm that.

In `TShadowEffect::Paint`, `cachedShadow_` becomes a vector of pieces. I set the device pixel ratio on each piece's image. Each piece is drawn at the shadow's corner plus `piece.at` divided by `devicePixelRatio`, because `at` is in device pixels while the corner is in logical ones. The header comment needs to say the result is returned as pieces outside `hidden` and not left transparent. I still need to check the type of `cachedShadow_` and whether any other caller uses the old `QImage` return.

Edge cases to handle:
- `hidden` may reach past the result or lie fully outside it. QRegion clips this correctly, as the manual clamping before also did.
- `hidden` may cover the whole result, which gives no pieces at all.
- With a fractional device pixel ratio, neighbouring pieces might not meet exactly. I should look at this.

A test should check three things. The pieces together tile the full rectangle minus `hidden`, with no overlap. Each pixel in a piece equals the old value at that position. An empty `hidden` yields a single full-size piece.